Vectors that grow to megabytes and are written all at once, such as the rankings' rows, still fault their first huge page in small pages. The C library's buffer starts a few bytes into its mapping, and its header has already touched that page. The whole buffer should be huge-page backed, first page included, without depending on kernel-version-specific collapsing.

Today bytesUpToWholeHugePages adds a 64-byte allowance for the allocator's header to a size of a huge page or more, rounds that up to whole huge pages and then subtracts the allowance. reserveInWholeHugePages reserves that much in a plain vector and calls adviseHugePages. On Linux, adviseHugePages applies MADV_HUGEPAGE and, when the buffer starts in the first small page of a huge page, also MADV_COLLAPSE, because the header the allocator writes there keeps that page small. This has several weak points: it guesses the header size, it needs Linux 6.1 or later for the collapse, and it pulls in linux/mman.h. LargeMemory already maps its own blocks. I expect those to be aligned to a huge page, and the new test checks that on Linux.

So I'll drop the advice path and give vectors an allocator. Allocations below kHugePageBytes go through std::allocator. Larger ones come from a LargeMemory that gives up its pointer through relinquish(), and the memory is freed by adopting the pointer back together with the size. Because of that, deallocation has to recompute the same byte count. bytesUpToWholeHugePages loses its header allowance and becomes plain rounding. The Windows stub's adviseHugePages goes too, and callers of reserveInWholeHugePages probably need to switch to the allocator. Tests should pin the new rounding (kHuge stays kHuge, kHuge+1 becomes 2×kHuge). They should also check that a vector keeps its contents as it grows from small buffers into huge blocks, that the data is huge-page aligned on Linux, and that it can shrink back to a small buffer.